Inside a knockout transparency group, an object painted under a soft mask set in the graphics state (an ExtGState with /SMask) should knock out only as far as the mask lets it show, the way other PDF readers draw it. Where the mask hides the object, whatever the group painted earlier must stay visible. Where the mask lets it partly through, the object should blend at that strength. Masked objects in knockout groups are common in exported artwork, so this needs to be right and kept right by the knockout test.

The knockout test paints a red rectangle inside a knockout form and then a second object over it. Today it covers a half-opaque nested knockout group and an image whose own soft mask hides its left half. It does not cover a plain filled path whose soft mask comes from the graphics state. In the masked-image case, the red stays where the mask hides the image, so masks carried by the image are expected to limit the knockout. A gs-level mask should behave the same way. I suspect the device's knockout path may treat the object's full geometric shape as its knockout area and ignore the graphics-state mask. I still need to check that in the device code.

I'll extend the knockout group's resources with two ExtGStates. The first, /H, uses a luminosity mask from a group form filled with 0.5 grey, so the object shows at half strength. Blue over red then blends to 0x800080, and blue over the uncovered area gives 0x8080FF. The second, /L, uses a mask form that is white only from x=100 rightward, with /BC [0] so the area outside the mask's own painting counts as black. This hides the left part of a blue rectangle at 60..160. There the red must survive, and on the right the result must be pure blue.

These cases sit alongside the existing entries in the same table, checked at the same two sample points. The mask forms become streams 9 and 10, each with a transparency group so luminosity is taken from a defined backdrop. The half-mask case pins down blending at partial strength. The hiding case pins down that zero mask means no knockout at all. If the device code ignores the gs mask when knocking out, it will need a fix alongside these cases.